The same "milliseconds left until a deadline" helper is copied into the pseudo-terminal code, the line-editor CLI, the socket code and a protocol file. The copies disagree on rounding: one rounds up, the others truncate. Timeout handling should behave the same everywhere and be maintained in one place.

Each copy of RemainingMs takes a steady_clock time point and returns the time left as an int, or 0 once the deadline has passed. Three copies truncate with duration_cast. The copy beside After() and BigEndian() uses ceil, and its comment explains why: a wait of that length actually reaches the deadline. With truncation, a poll-style timeout can wake slightly before the deadline, see 0 left in the next iteration's arithmetic, and act on "expired" too early. It can also spin with zero-length waits when less than a millisecond remains.

I am moving a single definition into a shared platform deadline header and including it in all four places. I lean towards rounding up, because that is the only variant that documents its reason. The pty file's MakeRaw and the other surrounding code do not change. The local Deadline alias and After() stay where they are. Every caller should still get 0, never a negative value, for a past deadline. A test should pin that down, and should also check that a deadline a fraction of a millisecond away yields 1 and not 0.